Averaging correlations over an archive's dumps is slower than it needs to be. Every dump is copied out of the reader into a scratch buffer, and then each product is summed on its own through getvis, with non-finite values skipped. Several programs repeat this same loop. I want one shared way to add a whole dump into the per-product sums and counts. It must give bit-for-bit the same sums and counts as the per-product loop, so that existing outputs do not change.

Today each caller (the averaging programs and read_dumps) copies a dump into a kMaxEntries- or kMaxProducts-sized vector with read_dump_. It then loops l from 1 to nbsln, calls getvis, and adds the value to cx1[l-1] when both parts are finite. Some callers also count into used. The reader is gaining a view of its stream buffer, so the copy can go. The loop itself belongs in one function next to getvis, declared as accumulate_products(layout, vis, sums, used). It covers products up to the smallest of vis.size()/2, sums.size() and used.size(). A caller that never needs counts still passes a scratch used vector, so the signature stays single. used becomes int32 in Averages to match.

The tricky part is bit-exactness. The faster body must apply lay_sign +1, -1 and 0 exactly as getvis does, and negation must keep negative zeros. It must leave out values where either word is inf or NaN. Values near 3e38 must not overflow differently. It must also handle an odd product count when work goes in pairs. The float addition order per product has to stay the plain sequential sum across dumps.

The test should build a layout with signs cycling -1, 0, +1 over 999 products. It should feed 20 random dumps, seeded with those odd floats, both through getvis product by product and through accumulate_products. It then compares the sums with memcmp and the counts with equality.